Cutting a large CSV file into chunks for parallel parsing costs too much memory traffic. Each chunk's bytes are copied out of the read buffer, and every new chunk needs fresh memory that the system must supply page by page. Chunk handout should avoid copying the chunk's bytes and should be able to recycle the memory of chunks that are already consumed.

Today next() builds a chunk with buffer_.substr(0, at), then erases that prefix from buffer_. Every chunk is copied once. The erase also shifts the leftover partial record to the front, and the substr allocates a new string each time. Instead I want to hand buffer_ itself out: copy only the tail after the cut into another string, resize buffer_ to at, move it into the Chunk, and make the tail string the new buffer_. The tail is a partial record, so it is small. The string that holds it can come from a pool, spare_. When the pool is empty, I reserve about chunkBytes_ plus a quarter so the next read has room to grow.

Callers return consumed chunks through a new reuse(std::string). It clears the string and keeps it only if the pool holds fewer than 64 and the capacity is at most twice chunkBytes_. That bound keeps unusually large buffers from piling up. For this to work, consumers must keep the string alive instead of moving it into a parser. The packer now stores it in chunk_ and parses a view of it, and something probably still has to pass it back to reuse(). Tests should check that chunk offsets and contents stay identical, including at file end and when a record straddles a cut.